Theme scripts currently run inside the asking process. A script that loops, allocates without bound, or rewrites built-ins can freeze it, exhaust its memory, or leak state into later evaluations. Each evaluation should get a truly fresh page, isolated from the caller. Console output should be routable and bounded in size.

Today installPage sets up document, window, console, Image and DOMException, then returns a reset function written in the prelude. That function snapshots the global keys and descriptors and later tries to restore them. It can only repair properties on the global object, not changes to built-ins, and it reports false when restoration fails, which forces the page to be replaced anyway. I'd rather drop the reset and give every fresh evaluation a new context, taken from a spare page kept ready, with evaluation moved into a worker process that can be killed.

That makes installPage a plain void call run once per page, and it also deletes WebAssembly, which no theme uses. console.log has to go somewhere the worker controls, so I'm adding setConsoleSink, which defaults to the system log. Each logged value is capped by length, and overly long strings are summarized. Tests should check that a changed built-in doesn't survive a fresh load, that WebAssembly is absent, and that log lines stay truncated.